When programToRun is asked to run an empty or null program, it fails with FE_BadParameter but writes nothing to the process transcript. A not-found program does get a transcript entry. Every failed attempt to start a process should leave a trace in the transcript, so that logs and tests can see a call with no program at all.

Today programToRun turns a null program into an empty std::string. If that string is empty, it returns fdk::model::fail<IntT>(FE_BadParameter, FE_BadParameter) straight away and records nothing. The next check, for a path that does not parse or is not a file, records "process" with inQuotes(target) + " failed: not found". So the empty case is the only failure path here that is silent in the transcript. That seems to be an oversight, not a choice.

I'll give the early return a body that records "process" with the text "\"\" failed: no program" and then fails with the same code as before. The return value and the error codes stay the same, so callers are not affected. I am writing the empty quotes out literally instead of calling inQuotes("") so the entry has a fixed form. That should probably be checked against what inQuotes produces, so that entries look alike. A test should pass a null program and an empty string, and check three things: FE_BadParameter comes back, exactly one "process" entry is recorded, and its text matches exactly.